Measurement import fails on classic Mac text files, whose lines end with CR alone. Such a file reads as one long line: the preview shows it as a single row, skipping header lines does not work, and the rows are refused with a wrong count of numbers. A CR alone should end a line just as LF and CR LF do, in the preview, the skipping and the line numbers in messages. An empty file should be refused when it is loaded, with "No Data Rows From Line 1", so the converter never opens on nothing. Line numbers must stay correct even in very large files.

Today the import code has two notions of a line end, and neither knows CR alone. `NextLine`, used when skipping header lines, accepts CR LF or an LF that no CR comes before. `MakeImportPreview` breaks only on '\n'. `ParseImportRows` finds each line with `memchr` for '\n' and numbers lines with `std::count` of '\n'. CR LF files work because CR is not a number character, so it only separates numbers. A file with CR-only ends has no '\n' at all. It becomes one line, and the parser reports the wrong count of numbers on line 1.

I want a single rule for line ends that everything shares. I'll write a small helper that gives the size of the end starting at a byte: 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. It returns 0 for an LF that a CR comes before, so that LF belongs to the CR's end. Line counting then sums nonzero ends, and each CR LF counts once. `NextLine` keeps its 1..128 reach and its start one character into the line, and asks the helper at each offset. The preview also ends a line on a CR that no LF follows. The parse loop scans to the first CR or LF, then steps past CR LF as one end. I could instead copy the buffer and turn CRs into LFs. That means a second copy of a file of up to 2 GB, and byte offsets that no longer match what `ImportDataStart` and the preview give. Reading the ends in place avoids both.

Line numbers become `long long`. A file just under the 2 GB load limit can hold more lines than an `int` counts, so `LineMessage` and the "No Data Rows" text switch to `%lld`. Both places that build the "No Data Rows From Line" text now use one helper.

There are edge cases to handle. A start offset could fall between a CR and its LF. Counting from there would take the LF as its own end and put the line numbers one too high, so I move past that LF first. With CR as an end, "\r\r\n" is a lone CR and then a CR LF, which gives one empty line between them. An empty line holds no numbers or letters, so the parser passes it over, but it still counts in the numbering. The zero-byte check used to call `memchr` on `data + pos` even when nothing was left. I'll run it only when `pos < size`, because an empty image may have no valid pointer. That also fits the test that now passes nullptr for empty text. For the same reason `LoadImportFile` refuses an empty file after reading it, warning "No Data Rows From Line 1" and returning 0 instead of handing back an empty image.

The header comments need updating. `ImportDataStart` should list CR alone as a line end. `ParseImportRows` should say that a CR LF counts as one end. `LoadImportFile` should mention the empty-file message. Other callers that count lines or look for line ends by themselves probably need a look too.

Tests should pin the following:
- Each file shape still bins to the analytic driver with CR endings as well as CR LF and LF.
- A CR file gives exactly the same log SPL and linear phase curves as its LF twin.
- In a mixed file, "Freq SPL Phase\r* ---\r\n10 60 -5\r\r\n20 61\n" with two lines skipped, the short row is reported as "Expected 3 Numbers, Found 2 In Line 5". That shows the skipping and the numbering agree, and that the doubled end yields a counted blank line.
- In the UI, picking an empty file shows only "No Data Rows From Line 1" and never opens the converter dialog.